Today the cutting run never learns the moment a group is actually handed to the PLC link, so it cannot record or report that point for position recovery. The PLC client should let its owner be told, on the window's thread, just before each group send goes out. Then a crash mid-send leaves a correct record.

The client sends a group through SendGroupWithReadyMarker, which builds the writes, sets groupSendUnderway_ from WriteItems and calls OnGroupWritten itself if nothing went out. Nothing outside the client hears that a group is about to leave, so the run's ledger cannot mark the group as handed over before the PLC might take it. If the program dies after the write but before the answer, the saved position probably trails what the PLC really has. I want a single observer, not a list. The header gets OnGroupHandOver, which stores a std::function in groupHandOver_. The send path calls it, if set, right before WriteItems.

CuttingRun sets the observer in its constructor and resets it to an empty function in its destructor, so the client never calls into a dead run. The callback runs synchronously on the window's thread, ahead of the write. That ordering matters, and a test should check it: the ledger's GroupHandedOver is recorded before WriteItems is called, and it is not recorded when no observer is set. I also stop trusting a refused answer. OnGroupWritten now sets sendOutcomeUnknown_ whenever a send that was underway was not taken, because only what the PLC shows decides whether it took the group.